Tests that need a Qt application object each bring their own way of creating one. The metafile reader tests have a private helper that starts an offscreen QGuiApplication, the font and painter fixtures each keep their own static application pointer, and the config and saver suites call their own helpers. The copies differ in small ways: some set an offscreen platform and some do not, and some tear the application down while others leak it. The setup should be written once and shared, so every suite creates the application in the same way.

In the metafile reader tests, EnsureGuiApplication sits in the anonymous namespace. It returns early if any QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and then creates a QGuiApplication that it never deletes, using static argc and argv with the name "test_pictures". Three text tests call it: two WMF tests and one EMF test. The other suites repeat the same pattern with their own names, and some keep a unique_ptr that they reset in TearDownTestSuite.

I will call one shared helper in a support header, test_support::EnsureApplication templated on the application class, and delete the local function. I template it because the dialog and saver suites need a QApplication while the text suites need only a QGuiApplication, so one helper covers both cases. The font, painter and dialog suites in the project will use the matching fixture base, while the saver and config suites will call the helper directly. Here I keep the per-test call rather than moving to a fixture, because these are plain TEST cases and most of the reader tests in this file don't need a GUI at all. The file still includes QGuiApplication, because the template argument names it.

The edge case is running in one process after another suite has already made an application. The old helper returned early on any instance. I still need to check that the shared helper does the same. I also need to check whether it keeps the offscreen default, since these tests draw text and may run on machines without a display. The existing text assertions should pass unchanged, because only where the application comes from changes. A useful check is to run the picture tests alone and again alongside the suites that create a QApplication.